When parsing ini data, each `key=value` line in a named section is looked up in the section twice: once to check for a duplicate, and again to insert it. Large ini files and memory buffers should be parsed with a single lookup per key. Behaviour must not change: the first value wins, and duplicate warnings stay as they are.

Today `parseLines` calls `current->contains(key)` and, only if that returns false, calls `current->insert(key, VALUE{...})`. Both calls search the container, so every new key costs two lookups. If the key already exists, the branch warns through `Log::warn` under "System::IniFile::loadMemory" in memory mode. Otherwise, unless `mode.merge` is set, it warns under "System::IniFile::loadFile" using `placeText`. Nothing is overwritten, so the earlier value stays.

The container's `insert` appears to return a pair whose `.second` reports whether the insert happened. I still need to confirm that this type matches std::map/unordered_map semantics and leaves an existing entry untouched. If it does, I can insert straight away and warn only when `.second` is false. That keeps first-wins and keeps the warning branches exactly as they are. The cost is that a `VALUE` with a copied `std::string` is built even for duplicates. Duplicates are rare, so that is an acceptable trade. A test should parse a section with a repeated key and check that the first value and its line number survive. It should also check that the warning fires in memory mode and in file mode, and stays silent when merging.